The outbox scan keeps its state for the whole process: the file calls it goes through, what it remembers of earlier scans, and the generator that moves "Date:" lines. Tests swap that state by hand and must remember to put it back. The scan should instead carry its own state and look only in the mailbox folder it is given. If it gets no folder, or an empty one, it should release nothing and never fall back to the current directory. If the host changes its folder string during a scan, the scan should keep working in the folder it started with.

Today the scan is a set of free functions. ScanOutbox takes a ReleaseRules, ForgetOutbox drops what earlier scans learned, and RewriteMessage rewrites one message. They all go through a global Files table of file calls and a DrawOffset generator seeded once per process. The tests follow the same pattern: a global ScanRules, a ResetScanSettings helper run in SetUp, and `Files.Create = NotingCreate` set at the top of a test and restored at its end. If a test fails partway, that restore never runs and the next test inherits the noting calls. Nothing in the rules says which mailbox folder to scan, so the scan has to get that from somewhere outside what it is handed.

I want the scan to be an object, OutboxScanner, built from a FileCalls value and the damaged-message record. It will own the outbox memory and its own DateDraw, and MovedDateLine will take that draw by reference. UnchangedSince and the other helpers will take the FileCalls they use rather than reading a global. ReleaseRules gains a Mailbox field, and also a Moment the caller fills from the clock. I considered keeping the globals and adding a reset call, but every test would still depend on remembering to make that call. With an object, a fresh scanner has a clean memory by construction. The fault-injection table benefits too: the per-call wrappers collapse into one template keyed by step, error and member, because nothing has to patch the globals any more.

Mailbox deserves care. A null or empty Mailbox must mean that nothing is scanned. If it were turned into a relative path, the account pattern "Account*" would match whatever the current directory happens to hold. The string is also the host's, and the host may rewrite it while a mark call is running. So the scan copies the folder once at its start and builds every path from that copy.

The fake host gets NewScanner(files), which replaces its scanner, and Scan(rules), which fills in Moment from the clock and Mailbox from its own root before scanning. The fixture binds ScanRules to the host's rules, so the SetUp reset goes away. I also need to make sure these rules start with PreSec, PostSec and ChangeDate cleared and ReferenceTime at At0730, as ResetScanSettings used to do. Loaded.Settings.ReserveMark is still a global, so the test that changes it sets it back to 0 itself. The test that counts opened files builds a noting FileCalls copy and passes it to NewScanner, and its clean-up row makes a new scanner where it used to call ForgetOutbox. RewriteMessage is called through host.scanner.

The new test puts due entries under Account1 and Account2, then sets the current directory to the host root, so a relative lookup would find them. It runs three rows with Mailbox empty, null, and the host's root string. In each row, onMark flips a bit of a character near the end of host.root on the first mark. For the empty and null rows, Scan must return false and no marks may appear. For the root row, Scan must return true and both accounts must be released even though the string changed after the first mark. The test then restores root and the current directory.

The remaining edits are mechanical: every ScanOutbox(ScanRules) in these tests becomes host.Scan(ScanRules), and the OutboxMemory include goes. I still need to check other callers of ScanOutbox and ForgetOutbox outside these tests, probably the plugin's timer path, and make sure they fill in Mailbox from the host.